The diagnosis report can be filled from an RTF template string, but nothing loads the template file from the help folder. Add that step: produce the report's RTF from "DiagnoseTpl.rtf" in the help folder. If the folder is unknown or the file cannot be read, give a reason and leave the report currently shown as it is.

FillReportTemplate already substitutes the report fields into a template string, with an overload taking a ReportInput. Nothing yet reads the template from disk. I want a loader that keeps the file's bytes unchanged, since the RTF is 8-bit text and must not be reinterpreted. The loader should refuse anything over kMaxTemplateBytes (4 MiB) through ReadSmallFile. That helper comes from text_file.h and presumably reports the reason in its MString error. I reuse it rather than open the file here.

MakeReportRtf clears rtf first, so a failure never leaves stale output. It fails with "the help folder is not known" when helpFolder is empty. Otherwise it appends "DiagnoseTpl.rtf" directly, so helpFolder probably needs a trailing separator. I should check how callers form it. Tests should cover three cases: an empty folder gives false with that message, a missing or oversized file gives false with an empty rtf, and a valid file gives the filled template.